The plug-in window is still a blank dark rectangle of fixed size. Nothing of the EQ is visible or usable: no top bar, no response graph, no meters, no band controls. The window should become the real editor. It should show those four areas over a grained gradient background with a gold frame. It should be resizable at a fixed aspect ratio, with everything scaling together. It should have a master check card that floats over the graph and is opened from the top bar's CHECK button. While it is open, it should keep this instance in touch with the other instances.

Right now the editor constructor only marks `processor.editorOpen` and sets the size to `defaultWidth` × `defaultHeight`. `paint` fills one flat colour, and the destructor clears the flag. The panel components exist as their own classes and all take the processor, so the shell mostly has to own them, place them and wire them together. The header gains them as members after `processor` and `lookAndFeel`, so they are built with the processor reference and a look-and-feel already in place. I make the embedded fonts the default before anything paints.

For layout I don't want each panel to re-flow at every window size. The panels are drawn in a 1200 × 700 design space. `EditorLayout::forWindow` gives a scale and offset, which I apply as a component transform to the top bar, band panel, meters and graph. Their bounds stay the fixed design rectangles, so their internal geometry never changes. The master check card is the exception: it is a floating overlay with bounds in window pixels from the layout (`masterCheckBounds`), so it gets no transform. It is added as a hidden, always-on-top child. `showMasterCheck` brings it to the front and re-runs `resized` when shown. The top bar's `onMasterCheck` calls that. The window is resizable with a fixed aspect ratio of defaultWidth/defaultHeight. The constrainer then gets `minWidth`/`minHeight` and `maxWidth`/`maxHeight` (2400 × 1400), which supersede the 1920 × 1120 passed to `setResizeLimits`.

The background is two gradients plus film grain. None of that changes between frames, so I keep a software-image cache of it and redraw it only when the size changes. It is built with the grain in `resized`, guarded against zero width or height. The cache matches a direct draw only at one device pixel per unit. So `paint` checks the physical pixel scale factor and falls back to `paintBackground` whenever it isn't 1. The frame, edge glow and vignette go in `paintOverChildren` so they sit on top of the panels. The inset rectangle uses `jmax` against negative sizes, and the minimum window size keeps the other insets positive.

The graph reports a band selection from inside its mouse handling. Changing the band panel right there would rebuild controls mid-event. So the callback posts to the message thread and checks a `SafePointer` before calling `setSelectedBand`, in case the editor is gone by then. The panel is also seeded with the graph's current `selectedBand` at construction. A `TooltipWindow` is owned here, and the destructor releases it after stopping the timer and clearing the look-and-feel.

The editor also becomes a `juce::Timer` at `timerPeriodMs` (350). This keeps the instance bus fed only while a window exists, which fits how the editor's lifetime already gates analysis. The comment in the callback notes that `publishSnapshot` and `scanOthers` return at once when they ran less than 130 ms ago, which probably keeps a faster caller cheap; that still needs a look. Some hosts restore their own window size on open, so on the first tick I snap back to the default size once, and never again, so later user resizes stick.

Tests should pin down the layout at the default, minimum and maximum sizes: the scale, the offsets, the on-screen graph area and the master check bounds. Since 340.5 rounds to 340 at the minimum size, that value needs an exact check. They should also confirm that each panel keeps its design bounds whatever the window size, that the graph's transformed bounds land within half a pixel of the expected area, and that the grain image always matches the window size. The editor should also start at 1400 × 820.